The engine code mixes naming styles. Most functions and members use camelCase (loadHosts, finishGoalIfDone, writeQueuedEvents). Some shared helpers and fields still use snake_case: std_logger, with_cancel, the Hosts fields such as product_site and delegated_routing_default, and the Canceled wake reason, which is spelled in lowercase. Callers in the engine, the daemon's option parsing, the tests and the FUSE layer have to remember which style each name uses. The wanted result is one consistent camelCase style across these shared names, with behavior and the settings-table keys left exactly as they are.

Right now this engine file reaches several shared names written in snake_case. withDefaults falls back to std_logger(). defaultDrivers reads hosts.product_site and hosts.internet_archive_base_url to build the HTTP manifest and Internet Archive drivers. Engine::Open takes delegated_routing_default as the single default provider router. Start and recoverInterrupted both split a context with with_cancel. eventLoop compares against Wake::Reason::canceled. Everything nearby, such as loadHosts, finishGoalIfDone and setRun, is already camelCase, so these names stand out.

There is no bug here. The problem is inconsistency, and it affects every caller. The names are shared. The Hosts struct is read by the daemon's option text. with_cancel is used in the FUSE Call constructor and in the tests. The flag-set helpers string_flag, bool_flag, parse_or_exit and was_set, along with exec_script and sys_error, belong to the same family. So this is a coordinated rename: the declarations (Hosts, the logger accessor, the cancel helper, the Wake enumerator, FlagSet, Conn, the errno wrapper) change together with every use site. Renaming only one side breaks the build.

One alternative would be to keep the old names as aliases during a transition. That leaves two spellings for the same thing, which is exactly the confusion this is meant to remove. The compiler will point at every missed call site anyway, so I rename outright. The enumerator becomes Canceled to match the capitalized style the other values of Wake::Reason probably use. I still need to check that enum's other members and any switch over it.

The one trap is the settings table. The database keys are strings like "product_site" and "delegated_routing_default". They have to stay snake_case because existing databases store them. In loadHosts, only the member on the left of each assignment changes, not the key being compared. The same goes for the user-facing text in the provider-routers flag: it still refers to the "delegated_routing_default setting" by its stored name, and only the expression that appends the default value picks up the new member name. Flag names on the command line ("provider-routers", "data" and so on) must not change either.

For tests, the existing ones just need their spellings updated. ConfigDefaults compares against stdLogger(). ProviderRoutersDefaultComesFromSettings checks internetArchiveHosts and productSite after seeding the settings rows. StartPutsInterruptedWorkBackInTheQueue uses withCancel. The settings-driven test is the important one. It proves the snake_case keys still load into the renamed members, and that an explicitly empty ProviderRouters list stays empty. Beyond that, a clean build across the engine, the daemon and the FUSE layer is the real check.